Message boxes with very short text come out too narrow to show their caption, so the title bar truncates it. This affects a short validation message under the program name, a one-character message titled "Chart Template", and the "Save Real-Time Graph ?" prompt titled "CO2 Alerts". Each message box should be at least wide enough for its full caption. When no caption is given, the title should still be the program's name, "Q7320".

Today `WidgetDialogService::message` sizes the `QMessageBox` from its text and buttons only. A short text therefore gives a narrow box, and the window title, which is the caption or the program name when the caption is empty, gets cut off by the title bar. Qt does not widen a message box to fit its title. So I need to compute the width the caption needs and make the box at least that wide before it is shown. I'll put that computation in a public static `captionWidth(const QString&)` on the service, so the dialog code and a test use the same number. It should probably use the title-bar font metrics plus some margin for the frame and buttons. Setting a minimum width is better than padding the text, because padding would change the message content.

The test runs the real service through `ModalDriver` for three cases: an empty caption with a short multi-line text, a long caption with one-character text, and a realistic save prompt. For each, it records the shown width and title, presses Ok, and checks four things. The result is Ok, the driver is all done, the title falls back to "Q7320" when the caption is empty, and the width is at least `captionWidth(title)`.